The timing monitor test still starts its first training the old way: it clicks the hub's start zone and leaves the "GARAGE" screen at once with the right button. The weekend is now played from the overview, and each session is watched on the "GARAGE" screen at the fastest speed until its hour is up. The test should reach the monitor along that same path, so it exercises the flow a player actually uses.

Today AfterATrainingTheMonitorShowsTheSessionAndEveryCar opens with a hand-written prefix. It waits for the hub picture 0x6FFD28, clicks 470 50, waits for the "GARAGE" picture 0xDB01C8, and then right-clicks away. That was the old flow, where a session was confirmed from the hub and the rest of it ran unseen. Under the new weekend flow the first session starts at the overview, through the bar's button and then the session's start button. It is watched at the slider's fastest place until it ends. So the old prefix no longer leads to the monitor the way the test means.

The shared helpers already describe this route. I'll use first_session_from_hub() and then kGarageFastest. I won't inline the clicks, because they would drift from the shared script. After the session the script runs as before. It waits for the monitor 0x8D8F8B, takes the shot, right-clicks, answers no at the overview 0x8ECF95, and waits for the hub before it quits. The right-click after the garage goes away, because the session now runs to its end on the screen. The test should still confirm that the monitor appears after a training that runs its full hour at the fastest speed.